When an unattended run is started while a wizard is already open, the program only prints "nothing was transferred: a wizard is already running; close it first." on standard error and exits with code 3. Scripts that read the per-file report on standard output get nothing, so they cannot tell which files were affected. This refusal should report like the others: the reason on standard error, plus one "not started" line per requested file on standard output. Each line should name the file by its local path and use the same field escaping as the rest of the run.

Right now main() checks isUnattended(arguments) and then asks LauncherChannel::send whether something is already listening on the default socket. If the answer is anything other than NoListener, it writes one line to stderr and returns 3. Nothing goes to stdout. Per the task, the other refusals print a tab-separated line per file, so this exit is the odd one out, and a caller that parses stdout sees an empty report instead of a list of files that were not started.

I'll move the refusal into a small helper that takes the arguments and a reason. It keeps the stderr message and exit code 3. It then walks the arguments, matches "-file" case-insensitively and takes the next word as the file, and prints "path, tab, not started, tab, reason". The loop bound `i + 1 < arguments.size()` means a trailing "-file" with no value is skipped instead of reading past the end. File arguments can arrive as file:// URLs with percent escapes, so I strip the "file://" prefix and decode %XX only when both following characters are hex digits. A stray '%' stays as it is. Fields escape backslash, tab, newline and carriage return so a name containing a tab can't break the columns. The other refusals probably already have their own helpers for this, and reusing those would be better. I still need to check whether they are reachable from here before the channel is set up. If they aren't, these copies have to match them exactly. I'll flush stdout before returning so the lines are not lost.

Tests should check exit code 3, the stderr text, and one stdout line per -file in order. They should cover a percent-encoded URL decoding to a path with a space, "-FILE" in upper case being accepted, a dangling "-file" producing nothing, and a name containing a tab coming out as "\t".